The renderer does not remember where in stream time the most recently delivered picture ends. Without that, later code has nothing to report or compare stream progress against. It should track the end of the last rendered frame, and the value should reset whenever a new format is settled.

Today Deliver hands the media sample to the owner's DoRenderSample and bumps the rendered counter, but it discards the sample's timing once rendering returns. I want the end time of each delivered picture kept in a shared atomic, lastEnd, in nanoseconds, with -1 meaning nothing delivered yet. GetTime gives REFERENCE_TIME in 100 ns units, so I multiply by 100 after widening to gint64. I only store it when GetTime returns exactly S_OK. A sample with no time, or with only a start, leaves the previous value alone instead of writing a bogus end. An atomic fits because Deliver runs on the streaming thread while readers may be elsewhere. That way no extra lock is needed.

Settle begins a new negotiation, so I reset lastEnd to -1 there. The reset happens under the renderer lock, beside the converter setup and before connected is set. A stale end from the old stream must not leak into the new one. The store happens after DoRenderSample, so the value reflects pictures actually rendered. Tests should pin down the starting value of -1, the ns conversion, that untimed samples don't change it, and that a re-settle resets it.